When a window is rescaled to the user's size, labels whose captions our fonts make wider than their boxes get clipped. Rescaling should start from the box and font each control was given, not from whatever widened box the caption fitting left behind. Afterwards the captions should be fitted again, so that every caption stays whole at any scale.

Redimensionne walks the form's controls. For each one it reads w->geometry() and w->font(), scales the box through twips by rx and ry, and applies the result with setGeometry and setFont. Labels are now widened by the caption fitting when their text does not fit. That means geometry() may hold a fitted box, not the design box. Scaling it would compound the widening on each rescale. Also, the fitting would then treat the new place as a given box set by someone else, and the label would never take its proper box back. So I read design::givenBox and design::givenFont instead. I write through placeGiven and setGivenFont so the scaled values become the new given ones. Then I call fitCaptionsNow(Frm) to fit any caption that is now too wide for its scaled box.

Clearing the fitted marks by hand here is the obvious alternative. I avoid it because the fitting module owns that bookkeeping. Controls the fitting never touched still fall back to their plain geometry and font. A test should rescale a form with an over-wide label twice and check two things: the given box scales exactly as before, and the fitted width follows the caption rather than growing.